The "View Tyre Size Table" entry in the Tools menu is enabled but does nothing when picked. It should open the tyre size table as a modal window, the same as the tyre circumference button does. When the user picks a tyre with Use and the table closes, that tyre should go into the main window and the window should recalculate. Users need this to set the tyre without retyping its size.

Today mnu_tyretable is one of the menu entries whose windows are "still to come". The menu test triggers it and expects nothing to happen. The window already has a pattern for modal companions: cmd_pressure_Click opens the pressure window, and Use hands the values back into the boxes before the window recalculates. It also has ConnectCompanions and ConnectBodyCalculators for wiring menus to windows. I want one public entry point, OpenTyreTable, that both cmd_tyre_circ and the Tools menu call, so the two paths cannot drift apart. A private ConnectTyreTable will hook up the button and the menu action, probably called next to the other Connect helpers.

Edge cases: if the table closes without Use, the window should probably stay as it is. Only a Use choice updates the tyre and triggers recalculation. The menu test has to drop mnu_tyretable from the do-nothing list and name it among the entries that open their windows. The tyre table's own tests should then check that both the menu and the button open it and that Use puts the tyre into the window.